Two fuzz harnesses each build the datagram receive buffer by hand: they clamp the input to `datagram_max`, copy it and add a zero byte. Any fix to this step has to be made twice, and the copies can drift apart. The harnesses should share one way of building the buffer, so every harness feeds the checks the same input.

Right now this harness treats the first byte as the sender's octet and as the -a flag. It takes the rest, capped at `datagram_max`, mallocs exactly n + 1 bytes, copies the text in and writes a terminating zero. The comment explains the exact size: any read past the text should be caught. The other fuzz harness has the same four lines without that comment. I'll move them into one helper in a shared fuzz header. It returns the buffer and sets n through a reference, so both call sites shrink to two lines and the exact-size rule is written down once. The helper has to keep three things: the `size - 1` clamp, the n + 1 allocation, and the trailing zero. Otherwise the out-of-bounds detection the comment describes is lost.

Each caller still reads data[0] itself and returns early when size is below 1, and the helper relies on that. Freeing the buffer probably stays with each caller, so I'll check that each one still frees what the helper returns. I'll also check that `<cstring>` and `<cstdlib>` are still needed where the harnesses no longer call memcpy or malloc. For testing, a harness run on a one-byte input should give n = 0. An input longer than `datagram_max` should be cut to exactly that length, with the zero byte right after it.